A picture on a Visio background page is not drawn as its block inside the background's block. It would mean inserting one kept block inside another that is still open, and the DXF writer refuses any INSERT while a block is open. The picture should appear as it does on a page of its own, with correct drawing extents.

Today `Document::add_insert` throws "blocks inside blocks are not written" whenever `impl_->in_block()` is true. After writing the INSERT it grows `impl_->model_bounds(r)` by the inserted block's box. Background pages become blocks, so a picture block that the background wants to place cannot be inserted there. I want to allow an INSERT inside an open block, as long as the inserted block was kept earlier. Attributes stay limited to model-space INSERTs, so I only throw when `attributes` is not empty, with a message saying that. The bounds call must grow whatever is being written, so I use `target_bounds(r)` instead of `model_bounds(r)`. That helper probably needs adding or checking in Impl, along with the logic that lets a block be begun while another is open.

A test should nest one block in another, insert the inner one in the outer, and check that the insert with attributes throws. It should then insert the outer block in model space and pin the extents. I expect those extents to run from 10,10 to 17,15, with two INSERT records in order. The header comment needs updating too.